Today `--scale` accepts only a fixed height. A user who fits a clip into a small size limit has to guess whether a lower height would look better than the source's size starved of bits. I want `--scale auto`. It should weigh a few lower sizes, and half the frame rate, against the budget and pick the one that looks best. It must also refuse a fixed height and auto together.

Right now the plan header describes one picture. The stream planner either keeps the source's size, turned upright, or scales it to the requested height, with the width rounded to even by a local helper. Nothing records the sizes the job could choose between, so the job has nothing to measure. I will keep the plan at the source's own size and add to FitPlan the height candidates at the first rate. I also need to record the upright shown size, its display width in square pixels, and the filters that come before the size's own, such as deinterlacing and tone mapping. Keeping those filters separate lets a candidate's scale go after them rather than at the end.

A free function, AtCandidate, turns the plan into the plan at one candidate: its picture, filters, frame rate and the budget's frames. The job can then build commands from an ordinary FitPlan. The width rounding moves into a shared ScaledSize so both paths agree. A shrink to a ladder height clears the auto setting. Tests should pin down the candidate order on a rotated 60 fps clip and the 404x720 result at half rate with scaling after bwdif. They should also check that the source-size candidate leaves the filters as they are.